The totals row under a list is laid out in three places: the generic totals helper, the account list tab and the account report tab. Each repeats the same setup of rows, row heights, selector column, left edge and height. I want that common layout to live in one place, so the three totals rows cannot drift apart when one of them is edited.

Today TotalsRow, AccountListTab::setupTotalsRow and AccountReportTab::setupTotalsRow each do the same setup by hand. Each sets two rows, a column count, both row heights, the left edge from the list (MS18 or MS21) and the grid height from row 0. The two tabs write 300 for the row heights and 200 for the selector column. TotalsRow uses ListRowHeight and the layout's selectorWidth. I'll pull the shared part into one function that takes the list, the totals grid and a column count that includes the selector column. It fixes the selector column at 200 and leaves the data column widths to the caller. The tabs size their columns from the row's own width, while TotalsRow uses the list's widths, so a single width rule would not fit all three.

Two edge cases need care. First, TotalsRow must still set column 0 to listLayout.selectorWidth after the call, so its own selector width replaces the fixed 200. Second, the report tab now sets its left edge and height before it sets column widths. Its widths depend only on totals.Width(), so the result should not change. The header needs a declaration with a comment. A test should pin down, for each of the three rows, the row count, column count, row heights, selector width, left edge and height.